The main-window test that checks File > New leaves nothing from the previous project behind says nothing about the Sprites page. A user who loads sprite animations and then starts a new project could still see the old animation list, and no test would catch it. Extend that test so it loads real animations on the Sprites page first and then requires the list to be empty after New. Keep the test focused on that one promise, one clear sign per page, rather than restating each page's own detailed reset.

Today AfterNewNoPageShowsOrWritesThePreviousProject builds a WorldMapProject with a player-spawn object list and calls NewProject on its image. It then loads the world map, title screen, scripts and placement pages, and calls NewProject again. Last, it checks that each page is blank: the world map view shows kPageBackground, the title save button is disabled, the script and placement trees are empty, and a change field is cleared. The Sprites page is never loaded, so stale animations there would pass unnoticed.

To cover it, I start from a project that really has sprites. I open it with OpenSpriteProject, which probably comes from the sprite page project helpers, so I need that include. On the SpritesTab page I set spriteInfoOffset to "0x100000" and click load. Then I ASSERT_EQ that the "animations" list holds 3 entries. That assert matters: without it, an empty list after New would prove nothing. Next, NewProject on the world-map image must leave the list at 0. This NewProject takes the place of the test's opening one, so the rest of the flow still runs against the world-map data. I keep the QListWidget pointer from before the switch. That relies on the page widget living on across NewProject, which is what the test means to show anyway: the same visible list gets emptied.

With that in place, I want the final block to hold one clear sign per page and no second copy of each page's internal reset. I drop the worldMaps tileSet check, the title "layouts" enabled state, the "tiles" count and the title model's screen width, and the SpritePlaceEditorTab "flags" text. Those details probably belong in the pages' own tests. Once the cast to TitleScreenTab is gone, its include is no longer needed.

What the test must pin down is the two states of the Sprites list: 3 animations after a real load, 0 after New. The remaining checks keep covering the other pages: the view background, the disabled title save, the empty trees and the empty change field.